When a plan XY run fails partway, the Plan XY window should show the error's reason in a warning box and come back into view. Its panel should show where the failure left the axes. A controller that the failure disconnected should not offer Start again.

Today ClickStart shows the plan's ErrMsg in a warning message box when the run fails and was not cancelled. After that it only calls mPanelWidget->ShowPositions(). That refreshes the position labels, but nothing re-evaluates whether Start should be offered. If the failure was a disconnect, the window still behaves as though the controller takes presses. I will refresh through showPanel() and then call updateStart(), so the panel and the Start button both follow the controller's state after the run. I am probably relying on showPanel() to bring the window back and update the positions. That needs a check.

The test makes axis 1 fail on its second move, so the second pitch of the first row fails, and then clicks Start. It pins down four things. The only box shows "[CPlanXY_Measure] 8020:回線が切断されました。". The box icon is Warning. The window is visible afterwards. lblPosition(0) reads "2", one pitch on from where the axis started.